When a window is dragged and the move is handed to the desktop (the X11 window manager's move), the window jumps on the first pointer motion. The distance the pointer has already covered since the press is lost. The point that was pressed should stay under the pointer for the whole drag, so the hand-off looks seamless.

Today manualMove records held_ and offset_ at the press. On the first MouseMove with handToDesktop_ set, it calls native::runDesktopMove with only the window and the first held button. On X11 the move request gives the window manager the pointer's current root position as the start point. Window managers such as mutter and KWin keep the window's offset from that point. So a drag that has already moved a few pixels before the hand-off begins from the wrong origin, and the window lags behind by that much. The fix is to remember the press position in a new pressedAt_ and pass the distance travelled (current global position minus pressedAt_) into runDesktopMove. The X11 side can then subtract it, scaled by devicePixelRatioF, to recover the press point in root pixels. The Windows side starts its move from the press, so it can ignore the argument. The parameter defaults to an empty point so that other callers keep working.

I pass the distance travelled rather than the press point itself because the X11 code already queries the pointer in root coordinates. Only the difference then needs converting from device-independent pixels, which avoids mapping an absolute point between coordinate spaces. An edge case is HiDPI, where qRound of the scaled distance can be off by a pixel. A test should press, move by a known amount, and check that the start point sent to the window manager is the press in device pixels, not the current pointer position. It should also check that zero travel leaves the start point unchanged.